When the CSV data file's name points into a folder that does not exist yet, such as "missing/folder/data.csv", the generated script fails every submission with "Cannot open file". Upload folders are already created on demand, so the data file's folders should be created the same way. The submission should still fail, with its reason when errors are shown, when a folder or the file cannot be made.

Today the open code sets $tsl_file_name, tries @fopen with 'a+', and fails with "Cannot open file (...)" when that returns false. A missing parent folder therefore always fails the post, even though the upload feature already carries a RecursiveMkdir helper written by the dir maker. I want the CSV open code to check, when the filename holds a slash or a backslash, whether dirname exists. If it doesn't, it calls @RecursiveMkdir and then checks again, failing with "Cannot create the folder (dirname)". Reusing that helper means the folders come out with the same mode as upload folders. The script writer must then also emit the dir maker's code when CSV is on and the name has a folder, not only when uploads are on. Otherwise the call would hit an undefined function. A bare filename skips all of this.

The test should pin down several things. It first posts to "missing/folder/data.csv" and expects "ok", the record "Ann" in the file, and 0755 on both new folders. Then it covers two failures, each with show_errors on and off. One is a folder blocked by an existing regular file ("blocked/data.csv"), which should give the folder reason. The other is a filename that names an existing directory ("missing"), which should still give "Cannot open file". When show_errors is off, only the plain apology should appear.